The socket tests have grown into many small near-duplicates, and some of them are brittle. Several tests pin the exact diagnostic text printed by a receive that does not wait ("before ioctlsocket…"), so any change to that chatter breaks them even though the socket still behaves correctly. The failed-open cases are spread over four tests that each check something slightly different. I want the suite reorganised so every failing open is held to the same expectations, the diagnostic text of a non-waiting receive is no longer asserted anywhere, and no behaviour currently covered is lost.

Today the LB_Socket suite has one test per failure mode when opening. TcpClientToAClosedPortFailsSilently checks the return, isOpen, that send writes nothing, and that stdout is empty. ClientOfTheAnyAddressFails checks the return, that the listener sees no connection, and empty stdout, but not isOpen. UdpClientOfAnUnparsableAddressFails only checks the return and the printed look-up lines. UdpServerOnAPortInUseFails checks isOpen and mode but never captures stdout. SetLocalAddressRefusesNonAddresses sits on its own. Each test asserts a different subset of what a failed open should guarantee, so a regression in one path can slip through where a sibling test would have caught it.

I want to fold these into one table-driven test, FailedOpensLeaveNothingOpen. Each case has a name, a lambda that performs the open, and the exact stdout text expected. The loop body applies the same checks to every case: the open returns 0, the socket is not open, send returns 0, and the captured text matches. SCOPED_TRACE carries the case name so a failure still says which path broke. The listener, the taken UDP port and the free TCP port are set up once, outside the loop. After the loop I check the listener saw nothing, then test that setLocalAddress refuses "loopback" and nullptr. I use a table instead of a parameterised fixture because the cases need that shared setup, and lambdas capturing by reference are the simplest way to share it.

There is one change in conditions to watch. Every case now calls setLocalAddress("127.0.0.1") first, where before only the UDP-server case did. I need to confirm that binding a local address does not change how the TCP attempts to a closed port and to 0.0.0.0 fail. If binding to loopback made the any-address connect succeed, the listener check would catch it, but I should see that it passes before relying on it. That ASSERT also covers the one positive setLocalAddress check that the old standalone test made. The old mode() == kNone check for the port-in-use server goes away. The isOpen check and the send-writes-nothing check cover the failure, and I would rather keep the loop uniform than add a per-case extra.

The localhost-resolution test has the same shape as the TCP peer test: a capture, a connect, and an empty stdout at the end. So I move its open-by-name and accept into the start of SendsToAndReceivesFromATcpPeer under the same capture. The final empty-text assertion then covers both the name-resolution path and the round trip.

For ReceiveWithoutWaitingReportsTheWaitingCount, I drop the opening block. That block captured stdout around a receive with wait 0 on an empty socket, expected the three ioctlsocket lines, and bounded the call at 10s. Those lines are diagnostic noise, and they may change or disappear, so pinning them is exactly the brittleness I want gone. The rest of the test still sends "hello" and polls until the count shows up. The sub-socket test ReceiveWithoutWaitingAsksHowManyBytesWait has the same assertion through capture.count, so it needs the same treatment. It keeps checking that the result list is {0} under the guard, which still pins the zero-return behaviour of a non-waiting receive. I should grep for any other test still matching on "before ioctlsocket".

One thing the new table must pin down is the expected text of each case. The UDP client to "1.2.3.4.5" must keep printing "phe->h_addr is -1\nNo connection\n". The other three must print nothing, which is a new guarantee for the port-in-use server. Every case must also leave the socket closed with send returning 0, and the any-address attempt must never reach the listener.